The Layplan splash window depends on its own app-specific sound class. Draftor has a separate player of its own, so the two apps each keep their own sound code. The splash should take the shared platform sound player instead, so that both apps use one implementation.

Right now CSplashWnd forward-declares CSplashSound, takes a std::unique_ptr<CSplashSound> in its constructor, and stores it in m_sound. When the caller passes nothing, the implementation falls back to a default-constructed CSplashSound. In the main frame, the options comment says an empty sound function means silence. The fix is to switch the header to KSoundPlayer in the forward declaration, the constructor parameter and the member. The implementation then includes platform/widgets/ksoundplayer.h and makes a default KSoundPlayer when no sound is given, so an empty Options::sound now gives the audio output's player.

I'm changing the type rather than wrapping the old class, because the Draftor frame is moving to the same KSoundPlayer at the same time. The test's FakeSound has to derive from KSoundPlayer and still override PlayLoop. Any other place that uses csplashsound.h probably needs a look. Tests should still check that the splash plays its loop and stops it through the injected fake.